The scale benchmark only ever builds and measures one site: 20,000 employees over all of 2025. Building it takes a long time, so a quick look, or a profile of one part, means waiting for the full year. I want to choose a smaller site through the environment variables MARCORA_SCALE_EMPLEADOS and MARCORA_SCALE_DIAS. A site of any other size should be cached in its own folder so it never overwrites or reuses the standard one, unless MARCORA_SCALE_DIR names a folder. With nothing set, the default run must behave exactly as it does today.

Today the site's size is fixed at compile time. Site::kEmployees and Site::kDays are constants, and Site::lastDate() is hardcoded to 2025-12-31. ensureSite passes those constants to the demo step, passes the fixed last date to the analizar step, and writes them into the stamp. The clock file writer, the import line count, the analysis selection and the bare upsert all use the same constants, and the clock file name is a literal 20000x365. The only way to get a smaller site is to edit the header and rebuild.

I am making employees and days ordinary members with the current values as defaults. lastDate() becomes firstDate().addDays(days - 1), which for 365 days still ends on 31 December. I could add command-line options instead, but the site folder already comes from an environment variable, so reading two more fits the existing pattern. I clamp employees to 1..100000 and days to 1..366. Zero or negative values would give an empty demo and a last date before the first one. The 366 cap keeps the range within 2025-01-01 to 2026-01-01. qEnvironmentVariableIntValue returns 0 for text that is not a number, and the clamp turns that into 1.

The cache folder needs care. If a small site reused /var/tmp/marcora-scale, the stamp there would say the site is ready, and a 20,000-employee site would be measured as if it were the small one, or the reverse. So when the size differs from a default-constructed Site, the default folder becomes /var/tmp/marcora-scale-EMPLEADOSxDIAS. MARCORA_SCALE_DIR still wins when it is set. The standard run keeps its old folder, so existing caches stay valid.

Everything else has to follow the instance. analyse and bareUpsert take the Site. The clock file name carries both numbers, the import line count uses them, and the header comments describe the variables. The PostgreSQL database name probably needs the size as well, and that is worth checking. A test should confirm that an unset environment gives the old folder, 20,000 × 365 and a last date of 2025-12-31, and that for example 100 × 30 gives the suffixed folder and a last date of 2025-01-30.